The method table in the contract describes each method only by name, arity and whether it starts with branch and register. Nothing in it says that getCopiaPrevia and setCopiaParametros take their last argument, destinos, as a JSON array rather than text. Code that checks or forwards arguments from the table alone would treat that list as text. The table should state which methods end in a list, so callers can handle that argument correctly.

Today `Method` carries `name`, `arity` and `takesRegister`. The only sign that destinos is a list is a comment above `kGetCopiaPrevia` and `kSetCopiaParametros`, saying it is a JSON array of [cdFilial, cdCaixa] pairs, the one argument that is not a text. Anything driven by the table probably assumes every argument is a text. So the list either gets mis-validated or needs a special case keyed on the method name. I want that fact in the data, next to arity, rather than in a comment.

I'm adding a `bool lastIsList` with a default of false. That way every existing aggregate initializer keeps compiling unchanged, and only the two copy methods pass true. I prefer one flag over a per-argument kind array: the table comment says only the last argument is ever a list, so a flag is enough. The flag has no meaning when arity is zero, and no zero-arity method sets it. The code that reads `Method`, such as argument checks and dispatch, still needs to be found and updated to honour the flag. A test should check that both copy methods report true and all the others false. It should also check that a non-array destinos is rejected and a text argument still is not accepted where a list is expected, and the reverse.